Two short methods in this SDL-backed platform class, ShowMessage and SetRunInBackground, are wrapped across several lines, which doesn't match the project's formatting rules. Reformat them so the file passes the formatter cleanly, and leave their behaviour exactly as it is.

ShowMessage returns false when VideoHasWindow() is false. Otherwise it returns whether SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION returns 0. SetRunInBackground sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" when on is true and "1" otherwise. Neither body is wrong. The return expression is split after the && and the setter spreads a one-statement body over three lines. That probably conflicts with a wider column limit and a setting that allows short functions on one line. So I join each onto a single line: the condition goes on one line, and the setter body goes inline in braces.

Nothing else needs to change here, and I keep the tokens identical. That preserves the short-circuit order in ShowMessage, so no message box is attempted without a window, and it keeps the inverted "0"/"1" mapping. The comment above ShowMessage and the audio member stay as they are. Since this is whitespace-only, no new test is needed. Rerunning the formatter check and the existing build is how to confirm the file is stable under formatting.